When another writer changes the list file, the merge has to guess which base row each of the window's rows came from, matching by content. With identical or near-identical rows that guess can be wrong: edits shift by a row, or the wrong duplicate counts as deleted. The window knows where each of its rows came from, so the merge should use that and keep each side's edits on the right rows.

Today ListFileGuard::check takes only the path and the window's rows. When the file has changed, it calls ListMerge::combine with the rows last read or written, the window's rows as they would be written, and the file's rows. The combine then has to work out which base row each of the window's rows descends from, and with namesakes that hold the same content it cannot tell. If the window deleted the first of two identical rows and the other writer edited the second, the result depends on a guess. The window already tracks this provenance, so the fix is to pass it through rather than tune the guess.

The merge itself changes to take the window's origins (ownBase) and an optional per-row touched list. check gains those same parameters and forwards them unchanged, with touched defaulting to empty so callers that track no edits need not pass it. The file's side is still read from content, and the callers of check need a look so they can hand over their origins. Tests should pin down the identical-namesake deletion and rows edited into copies of their neighbours, given explicit origins. The benchmarks need origins as well, and ListMerge::read can supply them.